With a spelling weight and no word list, the penalty for a word still being spelled should cost only the letters each longer word adds to a shorter one. Today the as-spelled form is left out of this and spells every partial word again from its first letter. Forms that keep case can also get a wrong penalty when a multi-byte character is split across two labels, because the second half is read as separate bytes. The penalty should equal spelling the whole letters at once, for every such form, whatever order the beams are scored in.

Right now `spelling_by_prefix` is true only when the model scores spelling, has no word list, does not lower-case, and the form is not as spelled. So an as-spelled model falls through `spelled_word_term` to `lm_->score_partial_token` on the full letters of every word in progress. Nothing is memoised for it, even though its form is always the letters whole, which is exactly the case the per-word `spelling_` cache was built for. I can drop the `as_spelled()` exclusion. Then, in `spelled_word_term`, when there are no partial penalties and `spelling_by_prefix_` holds, I take `lm_->spelling_partial` of the word's whole spelling.

There is also a correctness bug in `spelling_partial`. When the formed text equals the letters and the shorter word's spelling is known, it extends that spelling by `tables_.words.added_letters(word)`. If a label ends on a lead byte such as "\xC3" and the next label starts with "\xA9", the shorter word's spelling has already read "\xC3" as a character of its own. Extending from there spells "é" as two symbols, so the result differs from spelling "é" from the start. I could try to undo the last symbol of the shorter prefix, but a `SpellingPrefix` probably cannot be rewound. The simpler fix is this: when the added letters begin with a continuation byte, I spell the word's whole letters from `spelling_start()`. That spelling is still memoised for the word, so longer words extend from it normally.

I'll put this in a helper, `whole_spelling`, that returns a reference into `spelling_` and fills the entry in either way. Both `spelled_word_term` and the whole case of `spelling_partial` use it. When the form is only part of the letters, `spelling_partial` keeps spelling `formed` from the start. The helper writes into `letters_`, which the header comment must say, and the comment on `spelling_` should mention that as-spelled forms are now included. The model's own `spelling_partial`/`spelling_extend` may need a look, to be sure extending by a lone continuation byte behaves as I assume.

The test should cover spelling weight on and off, with and without a word list, and the as-spelled and trailing-strip forms. It needs vocabularies that split "\xC3\xA9" across labels. It should score beams both longest-first, so shorter spellings are unknown, and in creation order, so each word extends a cached shorter one. Each score must equal spelling the word's whole letters directly.